On Unix, naming a FIFO where the program expects a data file can hang it. Opening one for reading waits forever when nothing writes to it, and "replacing" one for output waits for a reader. Sockets and other special files are not refused either. Named pipes and sockets should be rejected at once, and output should never wait. Devices such as /dev/null should keep working. There is one exception: the data-file reader reads once from start to end, so it should accept a pipe, for example `dcv <(gunzip -c DATA.gz)`. Windows behaviour should not change.

Today `open_for_reading` calls `std::fopen` and only afterwards uses `fstat` to reject a directory. `create_or_replace` is a bare `fopen` in "wb" mode. On POSIX, `fopen` of a FIFO blocks inside `open` until the other end appears. An `fstat` check after the open therefore comes too late: it never runs while the open waits. That is the cause of the hang. A check on the name before `fopen` would have its own problem: the file could change between the check and the open.

For Unix, I will do the work in a helper `open_regular`. It opens with `::open`, passing `O_NONBLOCK | O_CLOEXEC`, and then calls `fstat` on that descriptor. It keeps regular files and character or block devices. It turns `O_NONBLOCK` back off with `fcntl` and wraps the descriptor with `fdopen`, closing the descriptor on any failure. The non-blocking open of a FIFO for reading returns at once even with no writer. Once the flag is cleared, such a FIFO reads as empty. Writing is different. A non-blocking write-only open of a FIFO that has a reader would succeed, and `O_TRUNC` or `O_CREAT` would also touch the name. So `create_or_replace` first calls `stat` on the resolved name and refuses anything not file-like before it opens anything. Only a name that does not exist yet, or is a file or device, reaches the open. The Windows branch has no FIFOs, so it keeps its `fopen` and directory check and only gains the new parameter.

Whether a pipe is acceptable depends on the caller, so `open_for_reading` takes an enum `Pipes`, which defaults to refused. The default keeps existing callers compiling, and they stay strict. `DataFile::open` passes `Pipes::read`, because it streams once. The input-unit opener should stay strict. It probably seeks back to the start after peeking at the first bytes, and a pipe cannot do that. The header comments need to describe the new refusals and the no-wait promise.

A test should create a FIFO with `mkfifo` that no process ever opens. It should check that both opens return nullptr without blocking, in binary and text mode, and under a differently cased name, since names resolve ignoring case. `create_or_replace` on the FIFO must also give nullptr, and the FIFO must still be a FIFO afterwards, proving it was not truncated or replaced. The existing directory case should still be refused.